Every analysis command in the case document handles the bookkeeping of its worker thread by hand. This covers serial numbers in a global map, joining the thread, raising and lowering the running and post flags, timing, progress reset, failure reporting, and refreshing and marking the case modified. Each of the four completion handlers repeats that logic with small differences, and the parameter blocks carry a raw pointer back to the document. I want the run lifecycle handled in one place. Each analysis should only say what it computes and what to do with its results. Behaviour for users must stay as it is today.

Today `Launch` joins any previous worker and registers a fresh serial in the file-static `Runs()` map, keyed by `g_nLastRun`. It raises the post flag and `m_bAnalysisRunning` before creating the thread, then starts a `std::jthread` on one of four thread procedures. The block carries `pDoc`, `nRun`, `pbKeepRunning`, `pbPost`, `bFailed` and `sError`. `DeliverAnalysisCompletion` looks the serial up and checks the document pointer still matches, then erases the entry, joins the worker and dispatches on the message id through `TakeBlock`'s `dynamic_cast`. Each `On…Done` then repeats the same work: a `CLowerOnExit` guard, lowering its own post flag, `StopTiming`, `ResetProgress`, a `bFailed` branch with `ReportFailure`, and the closing `RefreshElementView` and `SetModifiedFlag`.

The trouble is that the lifecycle and the analysis logic are interleaved, so every handler can get the lifecycle slightly wrong on its own. The pending critical-ratio request is cleared in three different places in `OnRefCollectionDone` alone. The blocks also know about the document, which the worker has no business seeing.

I will move the lifecycle into a run object the document owns, `m_Run`. The document derives privately from a host interface with four hooks: `OnRunEnded` for timing, `OnRunFailed` to drop pending ratios, reset progress and report, `OnRunCompleted` for the progress reset, and `OnRunSettled` to refresh the view and mark the case modified. Each analysis then becomes a plain work function over its block returning bOK, plus a member completion that receives the block and an outcome with `bOK` and `bStopped`. I prefer this to keeping four thread procedures and merely sharing a helper: the serial map, the join and the flag handling would still live in this file, keyed on a document pointer. Routing the typed completion through a lambda that captures `this` and a member pointer keeps `Launch` generic without the `dynamic_cast` dispatch. `StartTiming` moves into `Launch`, so a refused launch starts no timer.

Several edge cases need care. Chaining critical ratios from `OnRefCollectionDone` calls `LaunchCriticalRatios` from inside a completion. The new `Launch` refuses while `m_Run.IsPending()`, so the run has to stop counting as pending before the completion callback runs. It also must not lower `m_bAnalysisRunning` afterwards when a new run has started. I need to verify both in the run class. The `!bOK` path of the collection lowers the running flag itself before the error box, as today. A stopped collection still counts as not calculated and drops the pending request. Thread-creation failure still stops timing and reports, now without `EndRun`, because the run never started.

Elsewhere, `StopAnalysisAndWait` collapses into `m_Run.StopAndWait()` plus a new `DropPendingCritRatios`. `OnStopAnalysis` calls `m_Run.Stop()`. The header swaps `m_nRunSerial` and `m_Worker` for `m_Run`, and `IsWorkerPending` and `OnUpdateAnalysisCommand` now read `m_Run.IsPending()`. The worker header drops the document fields and `CurrentExceptionText`, and the thread procs become `…Work` functions. The settings-bounds change travelling alongside is unrelated to this.

Tests should pin several things down. A completion posted after `StopAnalysisAndWait` is dropped, and so is one aimed at a new document that reuses an old address. Each kind of analysis keeps its results but shows nothing when stopped. A failure reports once, resets progress and drops any pending ratios. The collection-then-ratios chain actually launches the second run. A second launch while one is pending is refused, and the commands re-enable only after the completion is handled.